When the program starts with no display and also gets a bad port option such as --lpt1=zz, the user hears only that no display was found. The real usage error stays hidden until a display exists. The port problem is already known at that point and should be reported first, on standard error, with the usage exit status. That way the user fixes the actual mistake and is not sent chasing a display setup. A test should hold this in place.

In main the display check runs after the port options have been parsed. When CDisplayCheck reports a problem, the code prints the no-display line and returns EXIT_NO_DISPLAY, so it ignores bPortOptionsValid and a null pSession. I want the port failures reported inside that branch, before the display message. They have to go to standard error only, because no message box can be shown without a display. That is why ReportStartFailure gets false for its last argument: I take it to mean "no box", though I should confirm that. A bad option gets the usage hint. A port that fails to open gets none. Both return EXIT_USAGE. I am not moving the whole check earlier, because the display case with valid ports must keep its one line and its ordinary end, and the existing tests cover that.

In the test, the lambda that clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY gets pulled into a free function, WithoutDisplay. The per-case lambda reuses it, and the new check can assign it directly to m_environment. That check runs with --lpt1=zz and expects status 2. It also expects stderr to start with the bad-port-address text, so the port message must come before anything about the display. The existing assertion that ConfigFiles() stays empty then covers this run as well. The failure to open a port in the display branch probably deserves its own test later.